The scene-object helpers trust their inputs. A bad index into the fixed scene-object table writes past its end. The node builders dereference a null mesh. Scoreboard digits outside 0..9 index the digit textures out of range. Loading the ball and dressing the scoreboards also sit outside the shared scene-object path. I want these cases stopped or ignored cleanly. I also want the ball and the scoreboards to go through the same loading and dressing helpers as every other scene object.

Today sceneObject returns sceneObjects[index] with no check. Any index outside 0..SCENE_OBJECT_COUNT-1 reads or writes past the table. I'll make it report MESSAGE_HALT through reportMessage instead, since callers are meant to pass only the enum constants. addOctreeNode and addAnimatedNode call into the mesh without a null check. I'll have both return 0 for a missing mesh. That lets loadSceneObject and loadAnimatedObject drop their own mesh checks, because the existing check on entry.node catches the case anyway. showDigit already skips an absent box. It also has to skip a digit below 0 or above 9 and leave the box showing what it had, so digitTextures is never indexed out of range.

For reuse, dressNode becomes a thin wrapper that fetches the texture by name and hands it to a new dressNodeWith, which takes an already-loaded texture. The scoreboards use it with their digit textures. The ball gets loadSphereObject. It creates an engine sphere at the origin with no parent, dresses it unlit, and returns 0 if the engine gives no node. The call sites for the ball and the scoreboards probably still need a look. Tests should pin down that an out-of-range index halts, that a missing mesh yields 0, and that digits 10 and -1 leave the box unchanged.